At the SSE2 level, the last partial block of a row, when fewer than a full register of pixels remain, goes through a separate copy path. The AVX2 level instead uses masked 32-bit moves. That leaves the shared kernels with two ways to finish a row, and the SSE2 level has stub functions that are never called.

Every ISA level should load and store that tail directly, for both 4-byte and 2-byte pixels. Unused lanes should read as zero. Only the row's own bytes should be touched. A wide load should never read back what narrow stores have just written.

Today the SSE2 file declares kMasked32 as false and supplies LaneMask, MaskLoad32 and MaskStore32 as empty stubs. Its comment says these are never called and that the last partial block of a row goes through copies. The AVX2 file sets kMasked32 to true and uses maskload and maskstore. The shared kernels probably branch on that flag. So SSE2 rows always take the copy detour for their final 1 to 3 pixels, and 2-byte pixels take it on both levels. I want one interface instead: each level provides LoadPx32, StorePx32, LoadPx16 and StorePx16 for fewer than kPx pixels, and the shared include drops the flag and the copy path. The AVX2 file changes in step, renaming its lane mask to FirstLanes and building its 16-bit tail from single moves.

SSE2 has no masked 32-bit store that I want to use here, so I build the tail from scalar-sized moves. For 4-byte pixels, one pixel is a 32-bit move into the low lane, two is a 64-bit loadl, and three is that 64-bit load plus a 32-bit unit from p+8, joined with unpacklo_epi64. The store mirrors this, taking the third lane with a byte shift of 8. Unused lanes are zero by construction.

For 2-byte pixels I assemble a 64-bit word. When n is at least 2 it takes a 4-byte unit. For odd n it adds a 2-byte unit at offset (n&2)*2, shifted by (n&2)*16 bits. Then unpacklo_epi16 with zero widens it to 32-bit lanes, matching how LoadHalf16 already widens. The store has to narrow 32-bit lanes back to 16 bits without saturating. SSE2 lacks packus_epi32, so I sign-extend the low half of each lane with a left shift and an arithmetic right shift of 16, then packs_epi32. That returns exactly the low 16 bits, 0xFFFF included. I deliberately avoid a full-width load followed by a blend, or a store-then-reload through a buffer. Narrow moves keep every access inside the row, and they avoid reading wide over bytes that narrow stores just wrote, which would defeat store forwarding.

I also add CastLow128, which is the identity here and the low-half cast on AVX2. The shared code probably needs a 128-bit view of a register and can now get it the same way on both levels. The include file still needs a look to make sure every former kMasked32 branch and copy path is replaced, and that n is never 0 or kPx at these call sites. The SSE2 helpers assume 1 to 3.

Tests should run rows whose lengths leave each tail size from 1 to kPx-1, for both pixel widths. They should place guard bytes right after the row, or end the row at a page boundary, and check that those bytes stay untouched. They should check that lanes past n load as zero, and that 16-bit values at the top of their range, such as 0xFFFF, round-trip unchanged. Output should also match the AVX2 level and a scalar reference.